Tag completion and the selected-tag search read from a remembered place near the caret, treated as outside every tag. That goes wrong when an earlier tag leaves something open for the rest of the page: server code in an attribute value, a comment ended by "--!>", or a quote nothing closes. If the user then types the mark that ends it, such as "?>", "%>", "-->" or a quote, the place is no longer outside every tag. The reading stays near the caret, so the result differs from reading the page from its start. Readings should always agree with a reading from the start. Freshly loaded large documents should still get fast readings near the caret.

Today `m_tagAnchors` is a sorted vector of byte positions. `noteTagAnchors` fills it from offsets the tag reader reports. `copyFromTagAnchor` walks back from the caret to the last anchor that still holds a "<" and copies from there. `onModified` drops every anchor at or after a change, and `endUtf8Load` clears the list. An anchor is taken to be outside every tag "whatever follows it", and that is false. A "<?" inside a title value, a comment closed by "--!>", or an unclosed quote means a reading from the page's start would be waiting for a particular mark. A reading from the anchor knows nothing of it. When the user types "?>" after the anchor, edits after an anchor never touch it, so the anchor survives and the next reading goes wrong.

So each place has to carry what it relies on: the set of marks (a small `quint16` of flags from the reader) whose appearance after it would undo the assumption. I am making the stored entry a pair of byte position and `relies`. `noteTagAnchors` will take the reader's `TagAnchor` values instead of bare offsets. When `copyFromTagAnchor` picks a place, it returns that place's `relies`, so `findTagAround` and `typingPointAtEnd` read the copy with the same pending marks. If a relied-on mark now stands in the copied text, or in `after`, the place is passed over and forgotten. `after` is text the caller will append that is not in the document yet: the typed key, or in the backspace case the rest of the line up to the caret. Forgetting from a const reader forces the vector to be mutable.

I could instead drop every anchor whenever any closing mark is typed, or never keep anchors at all. The first forgets far too much in ordinary pages full of quotes. The second makes every keystroke re-read from the start of the document. I could also make the reader refuse to report places that rely on anything. Then a page with one early open mark would lose its anchors for the rest of the file, and the reading would grow with the document.

Load is the other gap. After `endUtf8Load` the list is empty, so the first readings probably go all the way back to the document's start. I will instead start reading the loaded text's places on a thread of its own, from a copy, and take the results when a reading next needs them. Edits made in the meantime make some results stale. `onModified` must therefore route through one place, `forgetTagAnchorsFrom`, so the pending reading also learns the position from which its results are no longer good. The destructor must end that reading before the view goes. I will put the call after the painter's deletion, while members are still alive.

A test should type into pages whose first line leaves a mark open: PHP or ASP in a value, a "--!>" comment, and an unclosed quote, with an ordinary page as the control. It should check that the first tag typed near the caret is closed, or left alone, as before. Then it should type the waiting mark followed by "<i>" and check that "<i>" is closed or left alone exactly as a reading from the page's start would decide.